When the first word on the command line names no command, the CLI prints the general help or "a subcommand is required" and never says that the word is unknown. This also happens when more words or --help follow it. It should say "Unknown command <word>", list the commands, and exit with code 2, so the user sees the typo straight away.

At present Run catches any CLI::ParseError, hands it to app_.exit, and maps a non-zero result to exit code 2. With an unrecognised first word, CLI11 matches no subcommand and leaves the word in remaining(). The error the user then gets is the required-subcommand one, or the top-level help if --help followed. Neither names the word. I'll add a private check, UnknownCommand, used only when parsing fails. It returns the first remaining word when no subcommand was selected and that word does not start with '-'. Global options such as --seed 5 in front of it are consumed by the parse, so they still count as allowed.

I don't want to write my own list of commands. For that I reuse the app's formatter through make_subcommands, with a dynamic_cast guard, and print to stderr only. A test should run "frobnicate" on its own, with --help, with trailing arguments, and after --seed 5. Each run should give exit 2, stderr starting with the message, the list containing "scatter", and an empty stdout. It should also confirm that plain --help and scatter --help still exit 0 and that an empty line still exits 2.